On a desktop scaled by 2 (one that tells X clients 192 DPI), the VST 2.x editor on Linux/X11 still opens at its 100% size of 300×245. The panel looks tiny and nothing checks that it follows the desktop. The editor should announce and open at the zoom the desktop suggests, at 600×490 in that case. It should look exactly like the panel rendered headless at 200%, and it should not need the host to resize its window. A zoom picked later from the menu should also grow the same child window and redraw the panel at the new size.

Right now the X11 editor tests only cover the panel at its base size. They open it into a host window, compare the capture with a headless picture, and check teardown order. The editor side is getting zoom support. `ReverbEditor` gains a `preferredZoom` that tries a fixed zoom first, then the saved `settings::ZoomChoice`, then `Zoom::atOrBelow` of the platform's desktop scale. Its `getRect` sizes the rect from that zoom before any frame exists, and `open` asks the host through `resizeEditor` only when the wanted zoom differs from the size it last announced. On X11 the desktop scale probably comes from `Xft.dpi` in the root window's `RESOURCE_MANAGER` property, so that is what the test has to set.

For the first test I want an end-to-end check of the host's order of calls. I build the expected picture with `headlessEditorPicture(600, 490, ...)` from a `StoringEffect` whose panel has `setFixedZoom(200)` and has already answered `getRect`, because that is how a host learns the size. Then I write a small resource database with `Xft.dpi:\t192` onto the root window with `XChangeProperty`, as type `XA_STRING`. That means including `X11/Xatom.h` after the test host header, in the Xlib block kept last. After an `XSync` I dispatch `effEditGetRect`, create a 600×490 host window, and dispatch `effEditOpen`. I delete the property right after opening so the tests that follow see a clean root window. The assertions come after that cleanup, so a failed assertion cannot leave the DPI set. A dirty root window would quietly scale every later test.

The test should pin down several things. The announced rect must be 600×490. The open must return 1. The host window must have exactly one child at 600×490. The child's capture must match the headless 200% picture pixel for pixel, checked inside `idleUntil` with the difference count in the failure message. No recorded host call may be `audioMasterSizeWindow`. That last check is the point of sizing in `getRect`: a host that was told the size first should never be asked to resize. I could instead let `open` discover the DPI and call `resizeEditor`, but that gives hosts that ignore resize requests a mismatched window. Testing the quiet path keeps that design honest.

I compare against a headless render rather than stored pixels or a scaled-up 100% capture. The 200% panel uses its own artwork, which the snapshot tests show through `panel-200.bmp`, so nearest-neighbour scaling would be wrong. A headless render follows whatever the drawing code actually produces.

The second test covers zooming while the editor is open. After `openAndShow(reference)` I note `panelWindow()`. I grow the host window to 600×490 with `XResizeWindow` and sync, which is what a host does after agreeing to a resize. Then I call `frame->setZoom(Zoom(200))` directly. The child window must be the same one, not a recreated window. Its geometry must become 600×490, and its contents must settle to the same headless 200% picture. Using the same window matters because hosts keep the handle, and recreating the window would break embedding.

Some edge cases still need attention. `setFixedZoom` resets `sizeKnown`, so a `getRect` made earlier does not pin the old size. I should check that the saved zoom choice from the settings file does not leak into these tests; if it does, the test environment probably needs to isolate it. I also need to check that `idleUntil` pumps `effEditIdle` often enough for a full 600×490 repaint.